Drawing the same image at the same device place does not give the same bytes every time. The first time it is resampled straight into the target; from the second time on it comes from a kept resampled copy, and those pixels can differ slightly. Frames that should match exactly drift between the first render and later ones, and kept pictures of layer contents can differ from drawing the layers. Repeated draws of unchanged content should produce byte-identical output. There also needs to be a way to ask whether a device rectangle of the target has been drawn into yet.

In `drawImage`, an image with a placement from `shownPlacement` is resampled directly into the target the first time it is seen. Only when `sighting.seenBefore` is true does it call `makeShownCopy`, keep the result and lay down that copy. Laying down a copy rounds the samples once more than resampling into the target does, so the second frame can differ from the first. Also, if `copies.keep` refuses the copy, the code drops it and falls back to direct resampling, so whether a frame goes through a copy depends on the pool's bookkeeping.

`makeShownCopy` also renders differently from the target. It makes a buffer of the placement's size and calls `translateBy(-placement.x, -placement.y)` before concatenating the context's transform. That changes the transform the resampler sees, and the device coordinates it works in. The samples need not land exactly where resampling into this context puts them, so even a kept copy need not match what direct resampling would give.

Neither path can be made to match the other by tweaking rounding, so I'll make every placed draw go through a copy, including the first sighting. The copy is still only kept from the second sighting on, as now, but it is laid down whether or not `keep` accepts it. To make the copy's samples match the context's own, I'll stop translating. The buffer becomes `placement.x + placement.width` by `placement.y + placement.height`, clipped to the placement rectangle, and uses the same transform. Then I copy just the placement's rows into a tightly strided `argb32Premultiplied` image, so the rest of the buffer is not kept alive. The buffer is larger when the placement sits far from the origin. The clip keeps painting cost to the placement, and the buffer is dropped once the copy is made. If `makeBitmap` or `finishImage` fails, `copy` stays null and the existing direct path still runs. I should check that `shownPlacement` never yields a negative origin, since the buffer size and row offsets assume one that is not negative.

A copy laid down pixel for pixel only matches drawing its contents where nothing lies beneath. Over existing pixels, compositing rounds all the contents together where drawing them rounds each in turn. So the content cache needs to ask the context whether a device rectangle is still clear. I'll add `isClearWithin`. With no transparency layers open and `written_` not marked everywhere, the written box answers cheaply: it returns true if the box is empty or outside the rectangle. Otherwise it flushes pending worker drawings and reads the target through `SolidCoverageBlend::target`. It returns false if there is no target, the format is not ARGB32, or the pixels are unavailable. Otherwise it checks that every pixel within the rectangle, intersected with the target bounds, is zero. The cache side then combines this with alpha 1 and the normal blend mode, and it can no longer lay pictures under clips that are not aligned rectangles.

Tests should pin down byte equality, not closeness. An image drawn at the same placement over several frames must give identical pixels from the first frame on. A cached group beside a backdrop must still match fresh drawing. A group over the backdrop must render every frame exactly like the first, with no picture laid down. Frames under clips that are not aligned rectangles must likewise equal the first frame.